The list dialog has two rough edges. First, rows copied from a spreadsheet can only be brought in by pressing the Paste button. The ordinary paste key combination does nothing, although users expect it to work like pasting anywhere else. Second, saving a converted list, and printing one as CSV from the command line, builds the whole table as one string in memory before writing anything. That wastes memory on a long list. Please make the usual paste shortcut work in the dialog, and write saved files and CSV output line by line.

Today `ListDialog::Shown::text` asks `ListWording::table` for the whole sheet as a single QString. `saveAs` then converts all of it to UTF-8 and writes it in one call after the BOM, so a long list exists twice in memory, once as UTF-16 and once as UTF-8, before a byte reaches disk. The CLI's CSV branch does the same with `m_out`. The fix belongs in `ListWording`: it should build each line and hand it to a callback instead of appending to one buffer. `table` then becomes a thin wrapper that collects those lines, so clipboard copying, which really does need one string, keeps its current output. `Shown` gets a matching `write` that forwards to it, and `text` collects through `write` as well.

In `saveAs`, inside the background job, I open the `QSaveFile`, write the three BOM bytes, and then write each line's UTF-8 bytes. A `written` flag starts false if opening fails and turns false on any short write. After that the callback still runs for the remaining lines and still converts each one to UTF-8, but it writes nothing. The error message built from `errorString()` stays as it is. `QSaveFile` should matter here: writing in pieces means a partial file, and an uncommitted one probably never replaces the target, though I should confirm that the job does not commit on failure. The CLI calls `write` with a lambda that streams to `m_out`. I need to include `<functional>` in the wording header.

For paste, a `QShortcut` on `QKeySequence::Paste` owned by the dialog and connected to `pasteRows` is the simplest route. It uses the platform's binding rather than a hard-coded Ctrl+V. One thing still needs a look: a focused line edit in the dialog may take the shortcut itself, which is probably fine. The test should stop calling `paste()` directly. It should set the clipboard, activate the window, wait until it is active, send the Paste key sequence, and then check that the conversion appears and the copied text still includes the totals.